The code and comments name ExifTool's per-file output two ways: sometimes "listing", sometimes "TagDump". Readers cannot tell whether these are the same thing. Pick one term, TagDump, and use it everywhere, including in the tag-name index header comments, so the vocabulary stays consistent.

In this header the top comment says the window lists a tag by the description "ExifTool's listing prints for it". The comment on TagNameEntry::description says it is the text "as the listing prints it". Elsewhere the reader interface already calls the result a TagDump, for example in the failed signal's doc and the "no TagDump" test comments. So "listing" is just a second word for the same output. The fix here is to say "TagDump" in both comments. Nothing compiled in this file changes, so the struct, its fields and the defaulted operator== stay as they are.

The wider rename has to land together with this. That covers ListingOptions becoming TagDumpOptions, setListingOptions becoming setTagDumpOptions, the dumpReady signal becoming tagDumpReady, and the fake reader's dumps map and the test helpers being renamed to match. I keep the verb "lists", because the window does list tags, and that is a different idea from ExifTool's output. The Listing() test helper keeps its name for now, but its comment should say TagDump. The main check is that the project builds and the existing extraction and preview tests still pass.